The flash power-loss test cuts the real updater at many points and checks that only the sector being written is left between its old and new content. Meanwhile swsim powercut is gaining a mode that builds the flash of a cut from the writes recorded on the bus instead of actually cutting the updater. Nothing yet shows that this built flash is the same as the flash a real cut leaves. The test should also fail at any point where the two differ.

Today the test records the bus of a reference update and derives a SectorPlan from it with swsim::PlanFromBus. It then resets `bus` to empty and keeps only the plan, with its write count and favoured points. For each cut point it has the flash before the update, the completed flash and the flash the cut left. ClassifySectors compares these and collects faults per point. This already gives real cuts on real flash, so the test is a good place to check the building the sweep now depends on.

To do that I need the recorded writes at every point, so I stop clearing `bus`. After classifying, I call swsim::CutFlash(before, bus, r.cut, -1) and compare the result with `after`. The -1 probably means no chosen number of erased bytes, matching the -1 default for erased in the sweep ids. I include CutStates.h for that call. The mismatch goes into a new boolean on PointResult, set inside the worker. The EXPECT_FALSE sits in the reporting loop with the other per-point checks, so each point's id appears in the failure message.

The check only runs for points that reach classification; points skipped earlier with continue keep builtDiffers false and fail through their own checks. I am comparing whole flash images rather than sectors, which is stricter and easier to reason about. Because the test makes many cuts, including favoured ones at sector boundaries, it pins down that building agrees with cutting exactly where the sectors change.